The longest relay mode text, "Uhr - Steuerung", and dates with four-digit years are cut off in the window's drop-down lists and date pickers. The default arrow takes too much of the fixed control widths. Both should show in full at the existing layout widths, without changing the layout.

Today the combo boxes and date pickers use the platform style as it is. In this fixed-coordinate layout, the default drop-down arrow eats enough of each control's width that "Uhr - Steuerung" and a four-digit-year date no longer fit. Widening the controls would mean moving the column positions of the whole form, which has fixed x coordinates. I would rather narrow the arrow and give the freed space to the text. A QProxyStyle subclass that overrides only subControlRect does this without replacing the base style.

The override applies only to CC_ComboBox with a non-null option. It places SC_ComboBoxArrow as a 14-pixel strip at the right edge. SC_ComboBoxEditField starts 3 pixels in and stops one pixel short of the arrow, keeping the base rect's vertical extent. Every other sub-control and control keeps the base result. Whether date pickers actually ask for CC_ComboBox rects still needs a check when the style is installed on them. A layout test should build the window without start-up (the protected constructor) and check that the edit field's width holds the longest mode text and a formatted date.